When a picture or page fails, for example because its address points to another site, the search only reports a count like "6 saved, 1 failed". Nobody can find out which address failed or why. The tool should keep, for each failure, its address and the reason, and show them on request through a "failures" command for a named search. Then failures can be looked into after the run.

Today the end-to-end test for off-site addresses checks only that the run exits with 0, that the six good files are saved and that the summary reads "6 saved, 1 failed". The reason behind the failure goes nowhere, so a user cannot tell which address broke or how. I want the reason stored next to the failing record's address. The other tests also move a failing store or a refused folder away from per-picture failures and toward stopping the search. That makes a recorded reason the one place where a real transfer failure is explained. The output should be one line per failure, address then reason, split by a tab, so it is easy to read and to parse.

In this test I run "failures FixtureHome" after the crawl. I check that the exit code is 0 and that there is exactly one non-empty line with two tab-separated fields. The first field must start with "http" and must not contain the fixture's index.html address, since the start page itself did not fail. The second field must start with "transfer failed". I check only the prefix, because the rest of the reason probably comes from the network layer and can vary.